Restoring a backup makes the user wait while a safety archive of today's booklet is written, before anything is restored. With many pictures that wait is long, and it is spent even when the restore is then taken back. I want the restored booklet in place at once and today's booklet packed into its safety archive afterwards. Today's files must be kept until that archive is whole. If the archive cannot be written, the files must stay and the message must say where they are. A later start must still find them.

Today `restoreBackupArchive` takes the booklet files, the archive to restore and a path for the safety archive. As far as I can tell, it writes that safety archive first and only then swaps folders. The form test that expects a `TAVIRUNE_AVANT_*` file even after a restored booklet fails to open suggests this: the archive is produced before anything is replaced. Packing hundreds of pictures is the slow part, and the user sits through it before seeing anything restored.

The other approach would be to keep packing first but move the whole restore to a background thread. That leaves the user without a usable booklet for just as long. Instead, I'll let the caller pass an optional `SetAsideBooklet*`. When it is given, the restore moves today's files into a set-aside folder, puts the archive's booklet in place, and returns. The folder and the intended archive path are filled in so that `packSetAsideBooklet` can pack later. Callers that pass nothing keep the old contract. In that case an unwritable safety path must still fail the restore and change nothing.

The ordering inside packing matters. The files may only go once the archive exists and has been verified, never the other way round. A note in the set-aside folder names the safety archive. Removal deletes the note first, so a deletion that is cut short leaves a folder the next start may finish deleting. A folder that still has its note holds something unarchived, and `pendingSetAsideBooklets` should report it so a later start can pick it up. If packing fails, say because the target directory is missing, the set-aside files must stay exactly as they were. The error must name the folder so the user can find them.

The form layer also has to change. `DatabaseCommands` needs to pack after the restore and to wait for that packing before a new backup and on close. Tests need a `waitForSafetyArchive` hook. The existing form test that expects a kept archive after a failed restore will now expect none, because nothing was replaced, along with a message saying the files stayed in place. The interruption tests should kill the process at several points during packing: before the first entry, mid-way, during verification, and after the archive exists but before the files go. Today's booklet must survive every one of those points.

In the backup-archive unit test I want one scenario that covers the whole life of a set-aside booklet. I make an archive from an old state, then change today's booklet with a new animal, a changed picture and a new attached file. Restoring with a set-aside should leave the old names and picture in place with no attached file. At that point the safety file does not exist yet, `aside.archive` names it, and the set-aside folder holds today's picture. Packing to a path inside a missing directory must fail, mention the folder and leave both files intact, with one booklet still pending.

Next, a restore without a set-aside, aimed at an unwritable path, must fail and change nothing, and the earlier set-aside must still be pending. Finally, packing to the right place must remove the folder and leave the data folder with only Access, Files and Images. Nothing may stay pending. Restoring that safety archive must bring back both animals, today's picture and the attached file, which proves the late archive is complete.